When the pet data window or the simulation window opens at its usual place next to the main window, it can land on top of another window in the cluster. That can be the main window, the tools, the analysis windows, or each other. The player then has to drag windows apart by hand.

These two windows should move only as far as needed to cover nothing else and stay on the work area. Saving a pet from the simulation window should leave that window where the player is working.

Messages about where a saved pet went or why it was refused should reach the status line and stay there. So should a "no picture" notice, and saying so when an empty library is asked for.

Right now the cluster places the simulation and pet data windows at fixed offsets from the main window: At(m, kSimulationBesideMain), kPetDataBesideMain and similar. It never checks what is already there. The pet data window's usual offset of (20, -195) overlaps the main window's top edge, and other sequences stack the pet data window on the simulation window. Only those two windows move around. The main, tools and analysis windows have places the player relies on, so they stay put and the floating pair gives way.

I'll add a keepClear step and call it after every point where one of these windows is shown or moved: openChosen, openLibraryWindow, togglePetData, startSimulation, openDetails and openLibraryEntry. It first checks for a real overlap using each window's mask region, not its bounding rectangle. The windows are shaped, so two faces that touch only in see-through corners should not count. Only when the regions intersect does it look for a spot. A FreePlace helper in common takes the face rectangle, the occupied faces and the work area, and returns the nearest free spot. I then shift the window by the difference between its face origin and that spot, since the mask can be offset inside the widget. The check is skipped if the window is null or hidden. The window being moved is left out of the occupied list.

The library window also repositions the simulation window whenever it opens. That is wrong after a save, because the player is working in the simulation window at that moment. openLibraryWindow therefore takes an afterSave flag. When that flag is set and the simulation window is visible, the simulation window keeps its place, though keepClear still runs afterwards. The flag defaults to false so other callers are unaffected.

The status messages break for a separate reason. The main window redraws its status line from Main().TitleLabel, so any text written only through setStatus is wiped by the next calculation redraw. A showStatus helper sets both. The library's status handler and a new simulation notice handler both go through it. After a save, StatusText from SimWindow() used to be read and left in place, so a stale message could show again later. Now it is shown and then cleared. The simulation window itself needs a notice() hook that reports StatusText, or a missing-picture note, after a save or a tag button. That hook lives in the other file.

openLibrary silently did nothing when the library was empty and the player asked for it. For reads other than Save and Edit, it now shows kLibraryEmptyStatus, and it still refreshes a visible list. An empty library after a save or an edit stays quiet as before. chosenVisible is also needed for the AnswerWindows interface. It picks m_library or m_single according to Session().ResultView.

Tests should pin several things. The pet data window toggled beside the main window must keep its x and sit just above its old y. Its mask must not intersect the main window's mask. The existing exact-position assertion needs loosening to match. Another test should open the analysis, then the simulation, then pet data, and check that only pet data moves while the others keep their usual places. A save must leave a visible simulation window where it was.